The settings store and its schema sit inside the app module, as `app::SettingsStore` under "app/". Yet other modules also depend on them, such as the main window's colour-scheme selector and the measuring harness. Settings should be a module of their own, so that those parts do not reach into the application layer to get to persisted settings.

Right now the Program header includes "app/settings_store.h". Program takes and holds a `SettingsStore&` with no namespace prefix, which resolves only because Program itself lives in orv::app. The colour-scheme selector in mainwindow names `app::SettingsStore`, and the harness builds an `app::MemorySettingsStore`. So a lower layer depends on the app namespace just for settings. I am moving the store and schema into a settings directory and a `settings` namespace, rather than, say, adding a forwarding header under app. A shim would keep the dependency alive in name.

This header needs the include path swapped and alphabetised among the others. The constructor parameter and the `store_` member need the explicit `settings::` qualifier. The constructor definition must match, and its schema include moves too. I also need to check every other user of the store, the memory store and the schema, because they probably still reference the old paths. Behaviour should not change. A clean build is the real test, plus the existing runs that use the in-memory store.